Loading a fractal document for export today always sizes memory as though the display bitmap were needed too: Width × Height × 5 bytes for 24-bit documents, or × 3 for 8-bit ones. An export only reads the values and colours rows itself as it writes them. So large documents get refused with "not enough memory", or fail on allocation, even though the values alone would fit. Loading for export should need only the memory for the values.

Right now ApplyHeader checks the header and then calls NotEnoughMemoryFor with the width, the height and the depth. That function tests width × height × bytesPerPixel against 0.86 of the available memory, and bytesPerPixel is always 5 or 3. ReadHeader first shrinks the image to 1 × 1 8-bit through AllocImage, and the real allocation probably happens later in the loader. Nothing lets a caller say that it does not need the bitmap. The allocator and the estimate are getting an ImageParts choice, where ValuesOnly counts 2 bytes per pixel and gives the bitmap no pixels. So in this header I only need to pass that choice through. ApplyHeader and ReadHeader take a defaulted ImageParts parameter. ReadHeader passes it to AllocImage and ApplyHeader, and ApplyHeader passes it to NotEnoughMemoryFor. Defaulting it to ValuesAndBitmap keeps every existing caller working as before. I also update the comment to say that ValuesOnly counts 2 bytes whatever the depth. LoadDocument's options probably need a parts field that reaches ReadHeader, and I still need to check that.

Tests should pin the boundary. A 1000 × 1000 image with values only needs ceil(2,000,000 / 0.86) = 2,325,582 bytes available. That amount must pass and one byte less must fail, for both 8-bit and 24-bit. The same amount must still fail for a full 24-bit load. When the load succeeds, the bitmap must hold no pixels, and PixelFormat must still match the header. A larger case run under an address-space limit should show that a full load fails while a values-only load and export succeed.